The download control builds its own QuickBooks check session. It opens the connection, begins a session, compares the company file, reads the qbXML version and words its own error messages, and it keeps the app ID and name constants to itself. Other parts of the product also talk to QuickBooks. The check session, its messages and the app identity should come from one common place, so that every control behaves the same way and says the same thing.

At present QBSessionState holds a RequestProcessor pointer, the ticket and bConnectionOpen, along with the RP connection and session flags and QBXMLVersionCode. ContactQuickBooks does the whole sequence inline. It creates the processor, calls OpenConnection with kQBAppID and kQBAppName, calls BeginSession, compares GetCurrentCompanyFileName against the configured path with SameFile, and turns the last entry of QBXMLVersionsForSession into a code. I would rather lean on the common qb_session header, which other code already includes, than write yet another wrapper. So QBSessionState derives from kv::qb::Session and keeps only the request-path fields. The constants move out of this header, and the header forward-declaration of RequestProcessor is no longer needed. The include for date_time also moves to platform/base.

ContactQuickBooks then calls OpenCheckedSession with VersionReading::kDownloadControl. Three outcomes need care. With kNoSession the version code resets to 0 and RequireTicket still throws. With kOtherFile the error text comes from WrongCompanyFileMessage. When QuickBooks is not running, ContactFailureText maps the error to the not-open message. QBXMLRPCall switches to kv::qb::kAppID and kv::qb::kAppName. The tests should spell out the literal app ID "731-5096-4482630", the name "Pellucent" and the not-open message text, and they should check that nothing is read from a missing session.